Every channel record read from a list keeps its own copy of its address, even though the address is only a slice of the file's bytes. Large lists hold thousands of records, so that copying costs memory and time. Addresses should share the file's bytes, as infos already do. Each must still read the same after the file's bytes change or are gone, and equality, emptiness and saving back must keep working.

Right now the readers set `record.address = f[n].toByteArray()` for TV, radio and movie-store lines, so every address gets its own allocation. `StoredText` already avoids this. It holds the whole source `QByteArray` plus an offset and a size, so the implicit share keeps the file alive, and the field stays intact if the caller later detaches and fills its own copy. Rather than copy that trick into the address field, I want to pull the shared-slice part out into a small value type, `SharedBytes`. It has `within(source, view)` for a slice, a constructor for whole bytes, `view()`, `size()`, `isEmpty()`, equality by content, and `toByteArray()`. Then `StoredText` wraps it and `ChannelRecord::address` uses it. For whole bytes, `toByteArray()` can hand back the same shared array. For a slice it has to return a copy of its own, so a caller writing into the result never touches the file or the slice.

Callers that key hashes by address, such as the silent-channel lookup in CatalogueView, can build a non-owning key with `fromRawData` without copying, as long as the key is never kept. The test should pin these down: whole bytes come back sharing the same data; a slice comes back as an equal copy that can be changed freely; `view()` matches the slice; unequal content compares unequal; and an empty slice is empty.